Painting walk lines inside a triangle is still slow when most of the triangle is already black. Every line, even one lying wholly in solid black, goes through the per-line work of asking which of its pixels may be skipped. The black region also stops growing once more than a handful of white pixels are left inside it, so a few stray whites keep it small. I want lines through black with no white nearby to cost almost nothing, and the region to keep growing past many more holes. Afterwards the bitmap, pen and damage must still be exactly those of plain lines.

Today `BlackRegion` keeps at most `MaxHoles = 16` white pixels as holes. A larger level that would hold more is not taken, so scattered whites freeze the region early. Holes are summarised only by one box, `holesLow`/`holesHigh`, around all of them. Once holes spread across the triangle, that box covers most of it and says little about any one line. On the caller's side, every line in the skipping surface, once the region is not empty, calls `knownBlack` and then `lineToSkipping`. So even a line that is black end to end still pays for the walk through the region's sides and the surface's line routine.

I want two cheap questions that can be answered before any painting. The first is whether an end point is held, meaning its pixel-sized square lies inside the current level. Because the region is convex, every pixel of a line between two held points then lies inside it too. For this I precompute `squareRows`, the inclusive x range per surface row, whenever the level changes in `refresh`. `rowAt` gains a `scale` argument so the same routine can use `squareLimits`, which are stated as 2(a x + b y), with scale 2. Rows fit in 32 bits now, since they are clamped to the surface. `holds` casts y to unsigned, so a negative or too-large y fails the size check, and an empty row with left > right rejects every x.

The second question is whether any hole lies in the box spanned by the two ends. I count holes in square cells of 1 << `CellShift` pixels and keep a summed table, `holeSums`, with `cellColumns + 1` entries per row. That gives four lookups per line, however many holes there are. I prefer this to checking each hole against the line or keeping a single bounding box. With `MaxHoles` raised to 1 << 12, walking every hole per line would undo the saving, and one box would nearly always overlap. The cell test is conservative because a hole anywhere in an overlapped cell counts. That only costs a painted line, never a wrong skip. `noHoleWithin` assumes both ends are on the surface, which `holds` guarantees.

When holes are near, `nearHoles` narrows the line to the stretch that passes hole cells. It splits the line until parts are at most `ShortestSplit` pixels long, and checks pixels exactly once at most `ExactHoleChecks` holes remain. `partlyKnown` no longer needs the `from`/`to` sides. I add a `nearestOnSurface` clamp, probably for ends that fall off the surface. `refresh` has to run `indexHoles` whenever the level or the hole count changes, because holes that have turned black are erased there.

Elsewhere, the skipping surface has to defer the damage of skipped lines. It keeps the box of their first pixels, and `finish` replays the last line so the pen and damage match plain lines. I will also lower `RefreshInterval` so the region catches up sooner. The shared `floorDiv`/`ceilDiv` and a surface `contains` move out of this file. Whether `lineToPainting` and `includeDamage` behave as the surface needs still needs a look.

Tests should pin down that, after `finish`, the bitmap, pen position and damage equal those of plain `lineTo` calls over the same walk, including walks that cross holes and surface edges. `holds` must be false for negative or out-of-range coordinates and for x just outside a row. `noHoleWithin` must report a hole sitting in a cell at the corner of the box. A region with more than 16 holes must now be taken. Every hole a line actually crosses must fall within the part `nearHoles` returns.